Verify and identify share one default of three probe windows. Identify pays for every extra window with a search through the whole gallery, so for large galleries it should default to one window while verify keeps three. The eval command's --windows probe default and its help text should follow verify's default.

Right now a single constant, kDefaultProbeWindows (three), sets the probe windows for both verify and identify. The eval command also uses it when --windows gives only E with no ",P". Three windows are cheap for verify, which compares against one subject's templates and gains genuine acceptance from them. For identify, each window is searched through the whole gallery, so three windows roughly triple the search time on a big gallery. I am splitting the constant into kDefaultVerifyWindows (three) and kDefaultIdentifyWindows (one), and each command uses its own.

In this file, parseWindows fills in the probe count when there is no comma, and the --windows help text names the default. Eval's multi-window run pairs enrolled impressions with probes the way verify does, so verify's default fits better than identify's. The help text should say "verify's" so it stays accurate. The Python binding has to export both new names in place of the old one, and any other user of kDefaultProbeWindows probably needs a look. A test should pin down that "--windows 5" gives a probe count of three, and that an explicit ",P" still wins.